A job can read and replace its code-page tables through ReadTableASCII_EBCDIC and WriteTableASCII_EBCDIC. Replacing the ASCII-to-EBCDIC table should change the bytes of character fields in records read in the host's form, such as with VNX_OPEN_RAW. Today this probably has no effect. Jobs that need a custom code page must get the bytes they configured.

The write call probably stores the new table in the job's state, but character fields in host-form records still seem to be converted with a fixed, built-in mapping. That makes the table API look like it works while it changes nothing in the data. I plan to have the record converter look up the job's current ASCII-to-EBCDIC table each time it converts, rather than taking a copy when the file is opened. That way a file opened after the table is replaced sees the new mapping. Only character fields should go through the table. Packed fields like CUSTNO, a PACK(7,0) that takes the first 4 bytes, must stay as they are.

The test reopens DEMO/CUSTOMER with VNX_OPEN_RAW and reads the first record. It first checks the default EBCDIC bytes of NAME ("BERNARD 1"). It then maps 'B' to 0x99 and expects 0x99 followed by the unchanged 0xC5. The test never puts the original table back, so I still need to check that the fixture resets the tables between tests.